Several netplay test suites (faults, bad TCP, bad UDP, messages) each repeat the same setup: a host of session "S" with "SERVER" and "Hugo" and a member with "Mia". The copies have already drifted apart. They should share that setup so they stay alike.

Each fixture derives from ztest::NetplayTest and writes its own SetUp that creates the host, two players and the member. Each also declares the same host_, member_, server_, hugo_ and mia_ fields. The copies are not identical. NetplayFaults drains only host_, while NetplayBadTcp and NetplayMessages drain member_ as well. NetplayBadUdp drains neither before going on to its raw peer. I will put one meeting fixture next to NetplayTest. It builds that scene, drains both instances and owns the fields. The fixtures then derive from it. NetplayBadUdp keeps its own SetUp, but it calls the shared one first and keeps only rawId_ and raw_ as its own fields.

This changes NetplayFaults in one way: its member's joining events are now consumed before each test. Missing() only sends from the member and counts what reaches Hugo, so this should not matter, but the seeded-loss tests still need a run. NetplayBadUdp now also drains both instances before its raw peer joins. Its tests probably only look at events that come after that, which I still need to check. No new test is needed; all the existing suites should pass unchanged.